Converting a large UTF-16 source reads and decodes it piece by piece into one reused buffer. Today every piece's output length is counted exactly before decoding, and that counting costs more than reusing the buffer saves. Pieces should decode without the counting pass and still give exactly what whole decoding gives.

DecodeUtf16 first runs Utf8LengthOf over all units, then grows out at `at` by that length plus 16 and shrinks it after Utf16ToUtf8ForCpu. The exact sizing is there so that memory the text never uses is not touched. That matters for a one-off decode. For a buffer reused piece after piece the memory is already there, so the counting pass is pure cost. I'll move the grow, convert and shrink steps into a shared helper that takes the length. DecodeUtf16 keeps the counted length. A new piece entry point passes the worst case instead, units times three, since one UTF-16 unit yields at most three UTF-8 bytes and a surrogate pair yields four bytes for two units. The piece-by-piece converter is probably the caller. It also needs a matching single-byte piece decoder and the source cutting that avoids splitting surrogate pairs.

The risk is the reuse itself. The buffer already holds stale bytes beyond `at`, and the result must replace them and be cut exactly at its end. The test should prefill the output with "kept" plus junk, decode at offset 4 in both byte orders over the existing cases, and require the same string that DecodeUtf16 produces from a clean "kept".